When the mail server goes away while it is still holding a session after the message data, for example because its smtpd crashes or is aborted before answering, the alert sender should log the failure the way the socket layer reports a closed connection. It should not use the wording of a transfer refusal. Today the Postfix-backed tests only cover refusals that carry the server's own words. Nothing checks this case, so the reported text could change or be mislabeled without notice. Operators rely on that text to tell a dropped server apart from a rejected message.

The fixture today starts a Postfix instance with two listeners: the ordinary submission port and a strict port. The strict port routes to a cleanup service that refuses large or 8-bit messages at the end of the data. Start-up waits until both ports answer. The existing test, RefusalsEndWithTheServersOwnWords, checks that a refusal is reported in the server's own reply. No test covers the server vanishing mid-session, after the data and before its final reply.

Reproducing that needs two things. The server has to stall after the data long enough to be interrupted, and something has to kill the smtpd while it stalls. Postfix can stall per listener with smtpd_end_of_data_restrictions set to a sleep. I add a third listener whose smtpd is overridden with a 20 s sleep there, so other sessions are not slowed. It gets its own constant next to the others with a comment. The start-up loop also has to wait for this third port, or the test could race the master. The override needs the braced -o form because the value contains spaces.

A client-side timeout or a closed socket would not model a server crash. Killing the smtpd from outside does. Every process in the namespace runs under the mail_ handle, so a helper can walk the namespace pids, match /proc comm against smtpd, and send SIGKILL. Killing all smtpds at once is acceptable because the test owns that instance and the master spawns fresh ones for later sessions. I still need to check that the shared fixture does not leave other sessions in flight when this runs. I don't use postfix stop, because it would tear down the whole instance and what it tells the client would probably differ.

Timing is the delicate part. The send is synchronous, so the kill must come from another thread. That thread waits until the log shows one more sasl_username= line than before the send. The baseline is counted first, because earlier tests in the same instance have logged in too. The data follows the login at once, and then the smtpd sits in its 20 s sleep. The thread then waits a further 1.5 s so the data has surely been sent, and kills. An atomic done flag stops the thread from killing anything if the send has already returned. The polling loop is bounded by kDeliveryWaitMs so a login that never shows up cannot hang the test. After the send, the main thread sets done and joins the thread before asserting, so no thread outlives the test body.

Edge cases. If the kill lands before the data is fully sent, the error comes from a different point of the transfer and would read differently. The sleep margin is there to avoid that. If the login line never appears, the thread gives up when its deadline expires. It still kills unless the send has already returned, and the assertion then fails with the log attached. The 20 s hold leaves plenty of room inside that margin.

The test should pin the exact text the send returns, "Connection Closed Gracefully.", which is the socket library's wording for a peer that closed. It should stream the Postfix log on failure, so a mismatch shows whether the smtpd was killed at the intended point. The send goes to the holding port using the default Alert otherwise. Whether the send code itself has to change to produce that wording still needs a look.